When a DXF drawing is imported, lines whose line type is not one of the program's own named line types all come out solid. A DASHED, DOT or DASHDOT line in the file, whether set on the entity or taken from its layer, loses its pattern, so the imported drawing no longer looks like the source. Such lines should get the nearest matching line style: dashed, dotted or dash-dot. Continuous lines stay solid. The import's tests should cover this alongside the existing check of line weights mapped to pens.

At the moment, `stil` in the import takes the element's line type name, compares it case-insensitively against the names in `linienmuster()` and returns the index plus 2 when one matches. Anything else falls through to 1, which is solid. Standard AutoCAD types such as DASHED, DOT and DASHDOT never match the program's own pattern names, so they all end up solid. The converter already has `dxf_stiftstil`, which works out a pen style (psDash, psDot, psDashDot, psDashDotDot) from the element's dashes. That is a better fallback than a second name table, because it follows the actual dash definition and also handles custom types. So in the fallback I switch on its result: dash gives 2, dot 3, dash-dot 4, dash-dot-dot 5, and anything else stays 1. The name match still comes first, so the program's own types behave exactly as before.

The test file for the DXF import already walks the records of `linien.dxf`. It tracks the current 'P' pen for each 'L' line, keyed by the line's height from the leader's first point. I'm widening it to also track the current 'S' record's value, and to keep a pair of pen and style for each line. The cases become small structs. The expected values are DASHED at 0.5 mm (pen 5, style 2), the layer's DASHDOT at 0.35 mm (pen 3, style 4), DOT at 0.13 mm (pen 1, style 3), and continuous at the default 0.25 mm (pen 2, style 1). The layer case matters because it checks that the style is inherited along with the pen. I rename the test and update the header comment to match.

The fixture probably needs these line types and the layer assignment added to `linien.dxf`. I'll check that it defines them with proper dash tables so that `dxf_stiftstil` classifies them as intended.